Today the program does not quit cleanly when it is told to stop from outside. When the session ends, someone runs kill, or Ctrl+C is pressed in a terminal, it just dies: the quit work never runs, so the window's place is not saved and the hand-over socket file is left behind. This holds even while an operation's progress sheet is up.

If the hand-over socket cannot be made at all, for example because its path is too long, the program gives up and exits with 1 instead of starting.

Questions that a worker asks after quitting has begun also open windows that hold the quit up.

Wanted:
- A stop signal ends the program the way Quit does, and the program exits normally with code 0.
- Start-up goes ahead on its own when the socket cannot be made.
- Once quitting has begun, nobody is asked anything.

Right now main tries SingleInstance::listen. If that fails, it assumes another start owns the socket and tries to hand the paths over, up to 30 times with a 100 ms sleep between tries. If every try fails, it returns 1. A socket path that is too long for a Unix socket fails in the same way. So the program waits for nothing and then refuses to start. I want the retry loop to run only while instance.heldElsewhere() reports a real owner. If nobody holds the socket, the program should log a warning and carry on without hand-over. Later starts cannot reach this one, but a window of its own beats no window.

Stop signals are the bigger gap. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. The QApplication::aboutToQuit connection that calls applicationWillTerminate never fires. Window geometry is not written and the socket file probably stays on disk. I plan a small QuitSignals object that main creates after the aboutToQuit hookup. Qt cannot be called safely from inside a signal handler, so the handler should probably only set a flag or write a byte, and the event loop then asks the application to quit. That way the signal takes the same path as Quit. The exit code stays 0 and aboutToQuit runs.

A running operation needs care. The progress sheet will not let itself be closed while its operation runs, so a signal must not depend on closing windows. It must end the event loop directly. Once that happens, a worker thread that has not yet seen its cancel may still ask a question, and a modal window then would stall the exit. AppDelegate already has _closing. While it is set, prompt should return the second answer, PromptAnswer{1001, false}, which means Skip or Cancel, and passwordPrompt should return nullopt, all without building a window. That answer lets the worker end instead of carry on. I prefer it to trying to cancel the worker from within the prompt.

The tests belong in the shell tests. The out-of-process ones start VORTEL_PROGRAM with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at temporary directories and the offscreen platform. They wait until vortel.init shows up in the settings file, which marks that start-up has finished.

- **Stop signals:** this test is data-driven over SIGTERM, SIGINT and SIGHUP. It sends the signal with ::kill and expects a normal exit with code 0, vortel.window.geometry present in the settings, and no vortel.socket left in the runtime directory.
a runtime directory with a 100-character name makes the socket path too long. The test expects the program to reach init, keep running, and exit 0 on terminate, which also depends on the signal handling.

The in-process tests are as follows.

- **Stop signal during an operation:** this test shows the progress sheet modally and creates a QuitSignals. It raises SIGTERM after 100 ms, with a fallback that exits with 7 after 5 s in case the signal is ignored. It checks that exec returns 0 and that aboutToQuit fired.
- **No questions while quitting:** this test sets _closing and calls prompt twice and passwordPrompt once. A 200 ms timer closes and counts any active modal widget. The test expects 1001, 1001, no password, and zero windows shown.

These need QTimer and csignal, and the QuitSignals header in the test file.